The replay store keeps its own copy of the careful file handling that the score table already has: opening only regular files, retrying on EINTR, replacing through a temporary file, syncing, and removing a stale temporary. The two copies have drifted apart in small ways, such as how a vanished temporary file or a folder at the replay's name is reported. Replays should be handled exactly as the table's files are, with the same guarantees and the same refusals, so that a fix made in one place applies to both.

Today the replay store opens files through its own open_retrying, which adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and checks reads with a separate fstat. It has its own sync_folder and its own write sequence: lstat the temporary name, unlink it if it is a regular file, create it with O_EXCL, write_synced, close, rename over the replay, then sync the folder. The score table file has a parallel open_retrying that adds only O_CLOEXEC, plus open_regular with a Refusal enum, and it runs the same replace sequence with slightly different rules. For example, it tolerates ENOENT when removing a stale temporary and reports a folder in the way differently. The replay file reader has a third open loop of its own.

My plan is to move open_retrying, open_regular, Refusal and the whole replace sequence into a shared store_file.h. The replace sequence becomes replace_whole, which returns a ReplaceStep naming where it stopped: kDone, kStaleNotAFile, kStaleKept, kCreate, kWrite or kRename. It also reports through a flag whether the stale temporary was a folder. Each caller then only turns the step into its own message. I could have had replace_whole write the error text itself, but the two callers word things differently. The table names its files by short name and distinguishes a folder, while the replay store names full paths. So keeping the wording at the caller seems right. The shared code probably includes or re-exports read_fd_whole and write_synced, so read_fd.h and synced_write.h can drop out of the includes here.

For writing, I keep the replay store's existing messages. A stale temporary that is not a file, or one that cannot be removed, still sets errno to EEXIST and says "cannot replace" the temporary. Failing to create says "cannot create". A failed write or rename says "cannot write" the replay path. I pass stale_folder but don't use it here. What I must check in replace_whole is that it still unlinks the temporary after a failed write or rename, and still syncs the folder after the rename, because the old replay code did both. Otherwise replays lose something in the move.

For reading, open_regular gives me the refusal directly. If something other than a regular file was opened and then rejected, errno is EINVAL and I report "not a regular file:" with kNotAFile. If the open itself was refused (ELOOP for a link, ENXIO for a FIFO without a reader or a socket, EISDIR for a folder), I say "cannot open" and still return kNotAFile. ENOENT stays kMissing, and anything else stays kFailed. This keeps the old ELOOP/ENXIO mapping, and a folder at the replay's name is still kNotAFile, now reached through the shared classification.

The replay file reader should switch to the shared open_retrying. Since that call now supplies O_CLOEXEC itself, the reader's flags drop it. I should confirm that the shared helper really adds O_CLOEXEC, or the reader loses it. I'll also update the top-of-file comment to point at the shared file instead of restating the flags.

Tests should pin down several things. A replay written over an existing regular stale temporary succeeds. A directory or symlink at the temporary name fails with "cannot replace" and leaves the replay untouched. A symlink, FIFO or directory at the replay's name reads as kNotAFile without the FIFO blocking. A missing replay reads as kMissing. And after a failed write, no temporary file is left behind.